When a present cannot go ahead, the queue can be left in a bad state. This happens when the render-finished semaphore for the current image is missing, or when the recording fails and the batch that should consume the acquired image's signal also fails. The refused present should report failure and say why in one line. It should mark the swap chain stale so no further image is acquired from it. A swap chain created afterwards must again have every per-frame semaphore. It must also be able to present round the whole ring without meeting a semaphore left signalled or raising any Vulkan validation message.

The queue holds per-frame imageAvailable and renderFinished semaphores, kQueueFrameCount of each. The existing renew_semaphore waits for the queue to idle, then destroys and recreates one semaphore. If the idle wait fails, it nulls the slot and logs. If creation fails, it also nulls the slot and logs, and presents that need that slot are refused from then on. Nothing I can point to brings a nulled slot back. A refused present probably also does not reliably mark the chain stale, so the caller keeps acquiring from a chain that cannot present.

The second failure is subtler. When the image is acquired, its imageAvailable semaphore is signalled. If the recording fails (EndCommandBuffer), nothing waits on that signal. The code then tries a fallback batch that only consumes the signal. If that batch fails too (QueueSubmit), the semaphore stays signalled. The next acquire on that slot would then hand a signalled semaphore back to the driver, which is what the validation layer would report as "Vulkan API".

I am splitting creation into a small make_semaphore that returns VK_NULL_HANDLE on failure. renew_semaphore then always puts a fresh semaphore in place. It destroys the old one only when vkQueueWaitIdle succeeds; otherwise it leaves the old one to the device rather than destroying it while it may still be in use. If no new one can be made, the slot stays null and the log line says the next swap chain tries again. Swap-chain creation therefore has to fill any null slot on the queue; that code still needs a look, but the test pins it down. I prefer this to retrying inside the present path, because the present path already knows how to refuse. A new swap chain is the natural point where the caller starts over.

Both failure paths should answer false from the submit, log their specific line, and set swap->stale. I expect "Submission refused: a semaphore of the present is missing" for the missing semaphore and "The acquired swap-chain image's signal could not be consumed" for the failed fallback batch. Once stale, acquire_swap_chain_render_texture returns null, so the caller has to rebuild.

In the present test file I am adding one table-driven test with two cases. Each case breaks the present after cmdb_present has been recorded and before close and submit. The first case destroys renderFinished[imageIndex] with the backend's allocation_callbacks and nulls it; that needs the backend header included. The second case arms fail_vulkan_call for EndCommandBuffer and for QueueSubmit, once each. The present_once helper resets faults after every submit so nothing leaks into the next case.

The test must pin down several things. The broken present returns false and logs its message. The chain is stale and acquiring from it yields null. After making a new chain, every imageAvailable and renderFinished slot is non-null. Then kQueueFrameCount + 1 presents succeed, going past one full lap of the ring, so every slot, including the one that was broken, is reused at least once. Finally, the chain is not stale and the log holds nothing from "Vulkan API". That last check is what catches a semaphore left signalled.